The libcurl and libsecret wrappers each carry their own copy of the same on-demand loading logic. Each opens the shared library, resolves every call through dlsym, and writes the same two kinds of log line when the library cannot be loaded or lacks a call. We want that logic in one shared place so both wrappers behave identically and any new optional library can reuse it.

Today each wrapper's library() opens libraryName with dlopen(RTLD_NOW | RTLD_LOCAL) once, from whichever thread calls first. If that fails, it logs "could not be loaded" with dlerror() or the library name and returns an empty Library. Otherwise its X-macro casts each dlsym result into the matching pointer field and folds the null checks into a complete flag. A missing symbol logs "lacks a call the client/keychain uses" and returns Library{}. The two copies differ only in the log tag ("Network" or "Keychain"), the display name and the word "client" or "keychain". That difference is the parameter set I give the shared helper, platform/LibraryOnDemand.h. The helper takes the library name, tag and display name at construction. Its resolve(field, name) deduces the pointer type from the field, so the macro no longer spells out reinterpret_cast and result(*)parameters. Its complete(user) reports success and logs otherwise.

I keep the X-macros rather than writing a generic table, because the Library structs and the call lists stay per-library. The "never closed" wording of the old comment now depends on the helper, so the comment gets shortened, and I have to check that the helper really never calls dlclose, since handles and callbacks outlive the loader. A failed open must still make complete false, so resolve has to tolerate a null handle. Tests should pin down three cases: a missing library gives loaded false with exactly one log line, a missing symbol gives Library{}, and the log text keeps its current meaning.